The names of the image table's columns and the statements that read them are spelled out separately in several places. The copy run has its own private constants, while the planner, diff, export and import commands each type "IMG_CODIGO", "IMG_LASTEDIT" and "IMG_IMAGEM" as literals, along with the row-count and last-edit lookup SQL. If one spelling drifts, the copy and its dry-run plan or diff would quietly disagree about what the table holds. The table's column names and its standard statements should be defined once, shared by every caller, and the behaviour should stay exactly as it is.

Right now the copy run keeps its own file-local constants: kCodeField, kLastEditField and kImageField, plus kCountStatement ("Select Count(*) Total from Imagens;") and kLookupStatement, which binds the code as a parameter and selects IMG_LASTEDIT. CopyRow uses them to read the source row, to look up and locate the destination row, and to write the image and last-edit time. Run uses them to prepare the count and lookup queries. Elsewhere, the CLI helpers hold HasImageTable, CountRows and HasImageColumn with their own SQL text. The planner, diff and export/import commands pass raw string literals for the same three columns. RunPlanner repeats the lookup text word for word.

The problem is duplication, not a wrong result. All the copies agree today. But the dry-run plan and the diff only mean something if they read the table the same way the real copy does, and nothing currently ties them together. I want one home that owns knowledge of the image table: an image_table header under imagedb that exposes kCodeColumn, kLastEditColumn, kImageColumn, kCountStatement and kLastEditLookupStatement. The schema probes probably belong there too, with CountRows renamed to CountImageRows so the name says which table it counts.

I could instead lift the copy file's private constants into a header next to it, or leave the CLI helpers where they are and only export the strings. But the CLI and the copy are separate consumers of the database layer. The table's identity belongs beside imagedb's OpenImageTable and PrepareQuery, not in either consumer. So in this file I drop the local constants, bring the three column names in with using-declarations alongside the other imagedb names, and qualify the two statements as imagedb::kCountStatement and imagedb::kLastEditLookupStatement. In the CLI, the helper file loses its probe functions and its base/ascii include. RunPlanner's non-migrating lookup text becomes the shared statement. The migrating variant ("Select 1 ...") stays a local literal because only the planner uses it. The diff, export and import commands switch to the shared names and CountImageRows.

The shared statements have to be byte-for-byte what they replace. The lookup must keep the code as a bound parameter, never spliced into the text, so a code containing a quote still selects only its own row. The count must still return a single row in the column the count loop reads. The column constants need to be types that FieldByName, Locate, SetFieldText, SetFieldNull, SetFieldBlobBorrowed, SetFieldDateTime, PeekField and HasImageColumn all accept, which probably means plain C strings. HasImageColumn, once it moves, must keep matching column names without regard to case. The table check must keep its NOCASE match on "imagens". The error message PlanRun throws still spells 'IMG_LASTEDIT' inside a sentence. That is user-facing text, so I leave it alone rather than build it from the constant.

Other callers may still reference CountRows or the old helper declarations. I need a project-wide search before removing them, and the header that declared them needs its declarations moved too. Every file that now uses the unqualified names needs the new include and matching using-declarations or namespace qualification.

For tests, the point is that nothing changes. A copy into an empty destination inserts every row with the code, image and last-edit time intact. A second copy with equal times skips everything. The plan and diff counts match the real run. A source missing IMG_LASTEDIT with rows still fails with the same message. A code containing an apostrophe is looked up and located correctly. A column name in different case is still found by HasImageColumn. A small test that checks the shared statement texts would catch a typo that otherwise shows up only as a runtime "Campo não encontrado".